When memory runs out while a circuit or one of its components builds its text form, describe() can still return normally. The string it gives back is cut short and nothing says so. This affects beam splitters, phase shifters, barriers, unitaries, permutations and composite circuits. Callers, the C interface among them, then pass the truncated text on as if it were whole. describe() should either return the full text or throw std::bad_alloc. The allocation-failure test suite should check this for a composite circuit holding every kind of component.

Every describe() override builds its text in a plain std::ostringstream and returns os.str(). This covers ABeamSplitter, PhaseShifter, Barrier, Unitary, Permutation and CompositeCircuit. A plain stream has no exceptions enabled. When the string buffer cannot grow, the stream takes the failed allocation for a failed write and sets badbit. Every later insertion then does nothing, and str() hands back whatever was written before the failure. So a bad_alloc turns into a truncated description with no error, and the allocation-failure harness cannot tell it apart from success.

I could check os.bad() at the end of each describe() and throw bad_alloc myself. That repeats the same check in six places, and it throws a fresh exception in place of the real one. A better fix is to turn on badbit in the stream's exception mask. With that set, the stream rethrows the exception that caused the failure. I'll put this in one protected static helper on ACircuit, descriptionStream(), that returns a ready-made stream. Each describe() then starts from that helper instead of a bare stream. std::ostringstream is movable, so returning it by value works, and the header needs <sstream>. I'll also document on ACircuit::describe() that it throws std::bad_alloc when memory runs out.

The test builds a three-mode composite holding a beam splitter with a numeric angle, a phase shifter with a free parameter, a permutation, a named 2×2 swap unitary and a visible barrier. That way every describe() path runs, including the parameter and matrix streaming. The expected output is the full text, with each component's form followed by its h pos. Under the allocation-failure harness the only other accepted outcome is std::bad_alloc, never a prefix of that text.